The series texts for the selection menu (load caption, title, file label, start year) take a bare integer for the game type. Any number is accepted and silently folded to Samstag. They should take the typed series value so callers cannot pass meaningless numbers.

Right now Ladeueberschrift, Serientitel, Dateibezeichnung and Startjahr each take an int. In the source file, a local helper, serie, maps 2 and 3 to themselves and every other value to 1, and the switches match on those numbers. So 0, the value used at start, and 4, the combined option, both quietly become Samstag. Callers in the menu pass literals such as 1, and nothing ties those to the Spielart values that LOTTO1.Spielart probably already carries. I'll switch the four declarations to Spielart. The switches then match Spielart::MittwochA and MittwochB and fall back to Samstag by default, Startjahr uses IstSamstag, and Ziehungsdateiname gets the value directly, so the serie helper can go.

The "combined" case no longer fits a series value, so the menu reports it as std::optional, and choosing it becomes its own action. The callers in frmLSTART and the tests have to change along with this. The test should still check that SamstagBeimStart produces the Samstag texts, 1955 and SALOTTO.DAT, the same as Samstag, and that MittwochA and MittwochB keep their exact strings, including the trailing space in the A title. The streaming of f.spielart in the failure message probably needs an operator<< for the enum, which I still need to check.